A few statements in the backup/restore CLI test (the one about an update keeping what the device held and a restore putting it back) are wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps them, which adds noise to unrelated changes and can fail a format check. I want these statements in the formatter's layout, with no change to what the test checks.

The test asserts three things here: the backup folder name starts with the device string with its character at position 9 replaced by a dash and a dash appended, the update output matches an exact message ending in the backup path, and an update with the `--backup-dir` option exits with 0. These assertions are fine. The problem is layout only. The `starts_with` argument is broken across two lines aligned under the open parenthesis. The long `EXPECT_EQ` string concatenation starts right after `device +`. The `Run` argument string is split between `+` and `Quoted(...)`. The formatter probably prefers a different break for each. It breaks right after `EXPECT_TRUE(` so the whole concatenation fits on one line. It breaks after `device +` so the adjacent string literals stay together. It breaks after `m_new,` so the whole option string sits on one continuation line.

I rewrap only these statements by hand to match the formatter's output. I don't reformat the whole file, so the change stays small and reviewable. Literal contents, operands and order must stay identical: the same `substr(0, 9)` and `substr(10)` pieces, and the same message text split at the same place between "operations written " and "and verified". Nothing else needs to change. No new test is needed, because the existing assertions already pin the behavior, and the test should pass exactly as before.